When a rename run refreshes two lists of the same folder one right after the other, each list reads the directory again. The second list should reuse the first list's read. A list should also report whether its read found the marks a killed move leaves beside a reservation, so the run can clear them before counting numbers.

Today, `reread` in `FileListing` reads a snapshot through `read_`, filters the names by pattern, and installs the result into `path_`, `pattern_`, `snapshot_` and `matches_`. It then clears the selection and calls `reset_`. There is no way to install a snapshot without reading it. I plan to split the install part into a private `take`, so that `refreshLike` can adopt the other listing's shared snapshot. This is only valid when the other listing is also a `FileListing`, shows the same `path_`, and has a snapshot. In every other case it falls back to `refresh`. The window-thread wrapper forwards the call to its inner list.

Inside `take`, if the snapshot pointer and the pattern are both unchanged, I keep `matches_` rather than filtering again, but the selection is still cleared and `reset_` still fires. `sawLeftovers` reads `leftoverMarks` and returns false when there is no snapshot. Tests should check that `refreshLike` does not call the reader for the same folder and does call it for a different one. They should also check that `sawLeftovers` reflects the snapshot, and that skipping the filter leaves the same entries while the selection is cleared.